Building the change feed of the newest `count` events is slower than it should be on large documents. Every candidate record is fully turned into an event before it is compared. The feed should cost little more than a plain walk of both tables reading a couple of fields each. The header comment should state that cost honestly.

Today `TNewestEvents` keeps a `std::priority_queue` of full `TChangeEvent` values. `MakeEvent` builds each one, and it is copied in before `ChangeIsNewer` decides whether it stays. The tables are walked front to back. In a document the newest records are mostly the last ones, so the heap is filled with old records first and keeps getting displaced. Many records therefore pass `MayKeep` and get fully read for nothing. I plan to walk each table from `Last` back through `Prior` until `Bof`. I'll hold a plain vector heap of a small `TCandidate` (time, number, kind, note, task, source) ordered by a `Newer` comparison, using push_heap/pop_heap and sort_heap in `Take`. After the first `count` rows, most older records fail `MayKeep` on their time alone. Only the kept ones are sorted.

The ordering must match what `ChangeIsNewer` gave before, including the tie on `Source`. It also has to handle `count` of zero and empty tables; `IsEmpty` is checked before `Last`. A test should pin down identical feed order for ties and mixed sources, plus the zero-count case. The header comment should describe the backward pass and cite the bench/document benchmark, whose tasks and notes counts appear in the comment text.